The simulated-decoder window tests depend on the application's own image/CV map header to find where a CV sits in a decoder image. They use it for the CV99 byte they plant in built images and for the byte they check after a write. Because of this, the tests check the production mapping against itself. A wrong mapping in the app would not be caught. The tests should find image positions through the decoder simulator's own description of the image layouts, or through fixed known offsets, so they no longer rely on the code under test.

Today the test file includes "image/cv_maps.h" and uses two things from it. The first is kCv99Position, which the MV04–MV06 families, the A7 trailer decoder and the MV07/MV08 image lambda all pass to ImageBuilder::byte to plant the value 100 at CV99's place. The second is imagePositionOfCv(8, 162), which the battery-decoder test uses to read back the stored CV162 and expect 3. The companion fixture file has a similar decoderValue helper built on imagePositionOfCv(kMv07, cv). All of these lookups go through the same production mapping that the window uses to read and write images. If that table shifted a CV, the test would shift with it and still pass.

I am replacing them with sources that sit outside the production code. For the planted CV99 byte I am adding a local constant, kCv99Byte, set to 157, next to kCv99 in this file. A literal states plainly which byte the fixture expects, and an error in the app's map would then make the tests fail. For reading back a CV after a write, the simulator already has tools/decoder-sim/image_layouts.h. I use layouts::positionOf(layouts::Layout::OneKilobyte, 162) and keep the existing "- 1" conversion from a 1-based position to an index.

I could have used positionOf for CV99 as well. But the builder images for these families are 512-byte and A7 images, and I do not want to assume which layout they map to. The literal avoids that question. For the battery test, the old call passed decoder type 8, and the companion file passed kMv07. Both are MV07/MV08-style images, and I expect them to use the one-kilobyte layout. It is worth checking that the simulator layout really agrees there, because a mismatch would show up as a failing read-back, not a silent pass.

Beyond this file, the fixture's decoderValue switches to the same layouts call, and the cv_maps include goes away in both places. No test behaviour changes: the families still expect CV99 = "26", and the battery test still expects 3 at CV162. The tests now pin the expected image offsets independently of the production map.